This file has its own whitespace trimmer. It duplicates the Unicode-aware text::trim_space and exists only to skip rune decoding for ASCII space. Keeping two trimmers means two places where the definition of white space can drift apart, and every other caller of text::trim_space misses the fast path. Trimming should come from one shared routine that is fast for ASCII input everywhere.

Right now the file defines ascii_space and a local trim. trim cuts ASCII white space (space and the bytes from '\t' through '\r') off both ends. If a byte of 0x80 or above is left at either end, it hands the rest to text::trim_space. trim_in_place and process_line both call it. The fast path only helps this file. text::trim_space itself decodes a rune at every step, even for plain ASCII. I am moving the fast path into text::trim_space: a byte below 0x80 is tested directly against the same ASCII space set, and only a byte that is part of a multi-byte character gets decoded. Then I delete the local helpers and call text::trim_space from both places.

Results should not change, assuming is_space agrees with that ASCII set for code points below 0x80; I should check is_space to confirm. The old code also handled a mix of the two rules, for example ASCII space sitting inside a run of Unicode space at the end, by handing such strings to text::trim_space. The shared routine handles that case as well, one character at a time. A test should cover: ASCII-only padding; non-ASCII space such as U+00A0 at either end, mixed with ASCII; non-space multi-byte characters at the edges, which must stay; and strings that are empty or entirely white space.